Two tests in the app-stream test file start the real program headless, and each does it with the same block of setup code. That setup points HOME and the XDG config and data directories at the test's temporary directory, drops DISPLAY, merges the program's output into app.log, and launches with the offscreen platform and a config file. Because the block is duplicated, a fix to how the program is isolated or logged has to be made twice and can drift between tests. I want one shared way to launch it headless, so every such test keeps the operator's stored settings untouched in the same way.

Right now autoStartStreamsAndRestarts and signalDuringStartUpEndsProgram each build a QProcessEnvironment from the system environment. Each sets HOME to the temporary directory, XDG_CONFIG_HOME to its "config" subpath and XDG_DATA_HOME to its "data" subpath, and removes DISPLAY. Then each sets merged channels, sends standard output to app.log in that directory, and starts TIDEWELL_EXECUTABLE with "-platform offscreen" and the config path. The two copies are identical line for line. Nothing keeps them matched.

I'll pull the setup into a free function in the file's anonymous namespace. It takes the QProcess by reference, the QTemporaryDir, and the config path. The QProcess has to be created by the caller. Each test keeps it alive for the rest of the test body and goes on to use it. A QProcess can't be copied anyway, so returning one by value isn't an option, and taking a reference is the simplest shape that works.

The function should only set up and start the process, not wait. The waitForStarted(5000) check stays in each test body. It is a QVERIFY, and QVERIFY returns from the calling function on failure, so inside a void helper it would only end the helper and the test would carry on. The appLog lambda also stays per test. It captures the directory and is used for later assertions, and it is small enough that sharing it buys little.

A short comment on the function should say why it exists. The program runs headless with a home of its own so the operator's stored settings are never touched, and its output goes to app.log in that home. That intent was not written down anywhere before, and having it next to the shared code will stop a later test from quietly leaving out the HOME override.

Behaviour is unchanged: the same environment keys, the same channel mode, the same log path and the same arguments, in the same order. I also need to keep the app.log filename in step with the appLog lambdas. Both tests still read dir.filePath("app.log"), so that holds. No new test is needed. The two existing tests passing as before is the check. It is also worth a quick look for any other test in this file that starts the executable by hand and could use the same function.